When a file in a multi-volume RAR set continues into a volume that is not present, extraction or testing today reports it as a damaged archive, and the missing volume is never named. The user should be told which volume is missing, once, and the result should say a volume is missing.

Right now CRarAdapter::Walk::Result turns any library code it does not recognise into AR_BAD_STRUCTURE. The library is gaining UNRAR_NO_NEXT_VOLUME for a file that goes on in a volume that is not beside the others. It calls back with UNRAR_MSG_CHANGE_VOLUME and UNRAR_VOL_ASK first, which probably fills Walk::missingVolume. I map that code to the new AR_VOLUME_MISSING, next to the existing mapping from UNRAR_NO_FIRST_VOLUME to AR_FIRST_VOLUME_MISSING.

The host also needs the name. Record is where each file's library result is folded in, so I report the failure there with ReportItemFailed, using just the filename part of missingVolume. Several files can run into the same missing volume, so a missingVolumeTold flag on Walk makes it report only once. This matches what the cab walk does with missingCabinetTold. If missingVolume is empty, I report nothing and only the result code says what went wrong. A test should use a set with its last part removed and at least two files split into it. It should check that exactly one failure report names that volume and that the result is AR_VOLUME_MISSING, not AR_BAD_STRUCTURE or a CRC error.